The project window puts every project command on its ribbon: add, edit, delete and clear wells, duplicate, paste, undo, save, quick-add a predefined well, recalculate, optimized view, report, update prices, forms, import and export. The icon renderer has no drawings for these commands. Each of them falls through to the generic grey circle, so the ribbon is a row of identical blobs. Every one of these commands needs its own small, recognizable icon at the existing sizes, drawn in the same style as the program's other icons, so users can tell the buttons apart at a glance.

RysujIkone(numer, rozmiar) paints a QImage for each icon number through a switch on NumeryIkon. Every number without a case lands in the default branch, which calls kolo with a neutral grey. The icon-number header is gaining NowaStudnia through Eksportuj (60 to 75) and listing them in Wszystkie, and the new project window asks for these icons. Until this file has cases for them, every project command renders as that same grey disc. The fix is to give each new number its own drawing.

Most of the icons are about a well, so I want one shared drawing of a manhole and then variations on it. I'll add a small Studzienka helper next to Teczka and Lupa that draws a cover ellipse, a shaft rectangle and a dark base, in a colour I pass in, with an optional offset. It calls p.save() and p.restore() around its own translate and pen changes, so the caller can keep drawing afterwards in the original coordinates.

NowaStudnia and DodajPredef use the same picture: the well with a green plus. The predefined one gets an orange well so the two stay distinct. EdytujStudnie puts an orange pencil stroke over the well. KasujStudnie and WyczyscStudnie reuse the existing iks helper with a red cross, and the clear-all variant adds a second, smaller cross. Duplikuj draws two offset wells, the lighter one behind. The rest are self-contained drawings in the same 32-unit coordinate space the other cases use. Wklej is a clipboard with a sheet from Kartka, Cofnij an arc with an arrowhead in Granat, Zapisz a floppy, and Przelicz a green circular arrow. WidokOptymalizowany shows two bars with a dashed line, Raport and Formularze are lined pages, and AktualizujCeny is a yellow coin with "zł" in it. Importuj and Eksportuj share one case, where a bool picks the arrow direction. That case needs its own braces because it declares a local.

I'm reusing the existing kolo, iks and Kartka helpers rather than drawing raw shapes everywhere, so these icons match the rest of the set. Fixed coordinates in the 32-unit grid are what the other cases already rely on, presumably with scaling to rozmiar done outside the switch, so I won't add per-size logic. The default branch stays, so any future number without a drawing still gets the neutral disc.

There are a few things to watch. The offset wells in Duplikuj must stay inside the canvas: one is shifted left by 4 and its base then starts at x=1, which still leaves it on the canvas. The "zł" text depends on a DejaVu Sans font being present, and if it isn't, Qt substitutes a font, so the coin could look slightly different on another system. Pen state leaks from one drawing step to the next inside a case, so every case sets its own pen and brush before it draws. At 16 px the thin details will blur, but the shapes and colours should still tell the icons apart.

A test should iterate Wszystkie over every size in Rozmiary. For each pair it should check that RysujIkone returns a non-null image of the right size. It should also check that every new number renders differently from the default grey-disc image at the same size. That confirms none of them silently falls through. Pairs that share drawing code, NowaStudnia against DodajPredef, KasujStudnie against WyczyscStudnie, and Importuj against Eksportuj, should also be compared with each other and shown to differ.